The scalar reference loops cover the trig, exponential and log functions, but acosh, asinh and atanh have none. The vecmath library is gaining these inverse hyperbolic functions. Benchmarks and tests that look up a scalar baseline by function name need to find one for each of them.

Today this file defines one loop per function through SCALAR_LOOP, each applying the std:: counterpart element-wise. scalar_loop(std::string_view) then matches the requested name against a fixed table of NamedLoop entries. Any name not in that table falls through, so acosh, asinh and atanh cannot get a scalar baseline. The fix follows the existing pattern: three more SCALAR_LOOP instances wrapping std::acosh, std::asinh and std::atanh, and three matching table entries. The table names must be exactly "acosh", "asinh" and "atanh", the same spellings the entry-record table uses through LEVELS(...). I see no reason for special handling here. The std functions already return NaN outside the domain (x < 1 for acosh, |x| > 1 for atanh) and ±inf at atanh(±1).

Elsewhere, the new kernels header is included and the records and the test-side reference and status functions are added. A test should check that scalar_loop returns a non-null loop for each of the three names. It should also check that the loop's output matches std:: at representative points: acosh at 1, atanh near ±1, and asinh for negative inputs.